When a file holds several messages, nothing records where each message begins in the raw file. So the program cannot go from a message shown in the readable view back to that message's own bytes, for example to pull out its attachments. Each split message should be traceable to its starting byte offset in the file.

Right now `SplitMessageFile` walks the file line by line. A line that is just "." closes the current message, and a final message is kept only if it is not blank. It returns the message contents and nothing else, so a caller cannot relate a message to a position in the file. I will add an optional `starts` output list and fill it in step with `messages`. Leaving existing callers and the return type alone is better than returning pairs. The one-argument call in the readable-form code probably depends on a default of null in the header, which I still need to check.

The start offset begins at 0. Whenever a "." closes a message, I record that start and take `start`, which by then is already past the dot line, as the start of the next message. A terminated message that is blank still gets an entry, which keeps the two lists parallel. A blank tail without a terminator gets no entry. Tests should check that the two lists have equal length, that every offset points at the first byte of its message, and that a file with no final "." behaves correctly.